The console window changes size when the operator switches between its five tabs, so controls move under the mouse. The window should keep one steady size, that of the largest page, on every tab, including after returning to a tab from another.

Right now the five conTab pages are added one after another into the top layout. Switching tabs hides every page except the selected one, both in Form_Load and in TabStrip1_Click. SizeOfLargestPage(conTab) tries to even out the pages, but hidden widgets drop out of the layout. The window's size therefore follows whichever page is visible, and it can drift after a round trip through other tabs. I'd rather not keep adjusting sizes by hand. A QStackedWidget (conTabs) holding all five pages takes the size of its largest page whichever is current, so the helper call and the Controls include can go.

Both Form_Load and TabStrip1_Click then only call setCurrentIndex. The conTab array stays, because other code probably still reaches the pages through it. RotatorTabShown is still set from the selection. The test should visit every tab at least twice, in an order that returns to each tab from a different one. It should check that every size stays within a couple of pixels of the first, rather than requiring exact equality.